The protective "To does not contain" header rule is built and saved in two places, the program's startup and the command-line helper, each with its own copy of the row layout. The two copies can drift apart. Both paths should insert the same rule the same way and report save errors the same way.

Today VexiloProgram::start has a lambda, addHeaderRule, that builds the six-field row by hand. The row has an empty first field, "To does not contain", the match text, "No", then "Yes" or "No" depending on deleteOnMatch, then "0". The lambda inserts the row at the top of the header TRuleTable, calls CheckGridAdv, and saves through m_spamSettings. The command-line addHeaderRule repeats this field for field, and differs only in that it reads the settings first and returns the save error instead of reporting it. Two copies of a row layout will drift, so I want one definition.

GeneralSettingsFlow already works out which rule belongs to an account through protectiveRule. Inserting that rule sits naturally beside it, as a static function taking a SpamSettings reference, the match text and the delete flag. It returns Savesettings' error text. A static function fits both callers: startup passes *m_spamSettings, and the command line passes its freshly read local object and keeps its early return when reading fails. The header only needs a forward declaration of SpamSettings. A test should check the row at the top of the header table for each delete flag, that the advanced check follows the flag, and that a save failure's text is passed back.